When saving a book's XML file fails partway, for example because the disk is full or a file size limit is reached, the error gives only a message. The caller needs the system's error number and the folder being written to. With those it can tell the user what went wrong and where, and react to it (such as a full disk). The old file must stay intact.

Today TXMLBookOutput::Save returns false with a text error, and TXMLSalesBook::Save turns that text into an EXMLWriteError. The errno of the failing write is lost. So is the folder where it happened, which may be the target file's own folder or the temporary folder holding the stored lines. Parsing the message to recover either would be fragile. I'll keep the number and the folder on the output object after a failed Save and expose them through SaveErrno() and SaveFolder(), with 0 meaning unknown. The exception can then carry them. Inside, the book element's Fail has to capture errno at the moment of failure. TakeLinesOf should pass along the other element's errno and keep only the first failure.

Save should probably reset both members at the start, so a stale value doesn't leak from an earlier failure. A test can cap RLIMIT_FSIZE just below the file size and ignore SIGXFSZ. It should expect EFBIG and the target folder, check that the old contents remain, and check that no temporary file is left behind.